The /stock and /stock/attributes routes still open placeholder "coming soon" pages instead of the real stock screens. Admins visiting /stock should get the desktop stock view, other users the regular stock view. Both should honour the filter query parameter, for example ?filter=low opening on the low-stock filter. The attribute breakdown page should open for real. Without this, the stock feature cannot be reached in the app.

Today the route table sends /stock to `soon(...)`. It picks the name "DesktopStockScreen" or "StockScreen" from `c.isAdmin` and hands the filter on as a generic argument through `one("filter", query(c, "filter"))`. /stock/attributes likewise returns `soon("StockByAttributeScreen", c)`. The role is read at the moment the page is built, and I keep that. I build `stock::DesktopStockScreen` for admins and `stock::StockScreen` otherwise, each with the container, the router and the filter. I pass the filter as the `std::optional<QString>` from `c.match.queryParameter(u"filter"_s)` rather than the `query()` helper, so an absent parameter stays distinguishable from an empty one. The screens probably parse it into their own filter type. The lambda needs an explicit `QWidget *` return type because its two branches return different pointer types. /stock/attributes becomes a direct `new stock::StockByAttributeScreen(*c.container, c.router)`. The three new headers need to be included.

The router test currently checks `arguments().value("filter")` on the placeholder. It should instead cast the current screen. It should assert that `DesktopStockScreen::filter()` is `StockFilter::low` for an admin, and that `StockScreen::tab()` is `StockFilter::low` after switching to a non-admin. The screen must still be framed in `desktopFrame`, and the screen name must not follow a later role change until the route is revisited. The real screens also pull in new localized strings such as the journal footer count, which every localization must implement.